The Goertzel level computation is checked against the plain recurrence only for one frame at a time. It is also checked only on whatever instruction set the machine picks by default. That leaves two gaps. Analysing several consecutive frames in one call, each written at a caller-chosen stride, has no bit-exact check. And the baseline and AVX2 paths are never exercised on a machine that has AVX-512. I want the levels to match the plain formula to the last bit on every instruction level the processor supports. That should hold for any harmonic count, including counts that are not whole vectors or blocks, and for any sample and frame count. Nothing may be written into the stride gap between frames.

Today the single test, Timings.GoertzelLevelsAreThePlainOnes, fills random samples and coefficients. It calls oto_goertzel_levels once and compares the result bytewise with plain_levels. It covers harmonic counts 1, 3, 4, 5, 27, 63 and 64 and sample counts 0, 1, 290 and 582. It runs on whatever level the dispatcher picks, so on an AVX-512 machine the AVX2 and baseline kernels go unchecked. It never touches the multi-frame entry point, oto_goertzel_frames, which takes a frame count and an output stride. Any kernel that processes harmonics in vectors or blocks can go wrong on tails, and a frames kernel can also go wrong in how it offsets input and output per frame.

I plan to make it a value-parameterized suite over isa_baseline, isa_avx2 and isa_avx512. In SetUp I call isa_limit with the parameter. If the returned level differs from the one requested, the CPU lacks those instructions and I skip with GTEST_SKIP instead of failing. TearDown restores isa_limit(isa_avx512), which presumably means no cap, so later tests are not left stuck at a lower level. I still need to confirm in isa/isa.h that isa_limit really returns the effective level and that raising the cap to AVX-512 is the right way to reset it. The parameterized approach beats writing three copies of the test, and it reports a skip honestly instead of silently testing the same path three times.

For harmonic counts I add 9, 13 and 33. Together with the existing values these straddle vector widths of 4 and 8 and likely block sizes, so remainders of every shape get hit. I also add a frame loop over 1, 2 and 3. With one frame I keep calling oto_goertzel_levels so that entry point stays covered. Otherwise I call oto_goertzel_frames on n×frames contiguous samples. The output stride is count+3, and I prefill the buffer with −1. Each frame's levels are compared bitwise against plain_levels on that frame's slice of samples. Every gap slot must still read −1, which catches writes past a frame's levels, a common mistake when vector stores spill over. The edge of n=0 with several frames stays in, because every frame is then empty.

The failure messages name the count, the samples and the frame index so that a mismatch points straight at the case. I also need to include isa/isa.h for isa_level and isa_limit.